Groups can't be created or edited from the phonebook dialog. Choosing a new group in the new-item dialog does nothing, and Properties on a group item returns silently. Both should open the group edit dialog, write the group to the phonebook, update and select the list item, and show a clear message if the store fails. The group dialogs must also work when opened straight from the module's export, using that module's templates and bitmap. The group dialog tests should cover this: a damaged phonebook in the view dialog, and the etched bands.

Today OnItemProperties reads the selected item's data and returns early when it is kItemGroup. OnNewItem only acts when the new-entry dialog returns IDC_NEW_INDIVIDUAL, so IDC_NEW_GROUP falls through. EditDBGrpDlgProc already does the work of choosing a mode: kModeSameKey, kModeKeyChanged or kModeNew. It leaves the trimmed name in CurrentGroupName and the record in GroupRecordBuffer. Nothing in the phonebook flow uses that yet. The plan is to wrap it the way NewIndividual does. I save CurrentDetails.workFlag, run the dialog, and pass the mode and record to DBWriteGroup. When the key changes, I remove the old list item and add and select the new one. Then I free the record, restore workFlag, and send the result through ShowFlowError with its own error texts for a new group and for group properties.

I could reuse the individual errors, but their wording says the entry "cannot be created". A group needs its own caption and text, "Uusi ryhmä" or "Muokkaa ryhmän ominaisuuksia", so the user sees which action failed. The same-key case only rewrites the record and leaves the list alone. A rename removes the old text before adding the new one. I only remove when oldItemText is non-null, so a new group never tries it.

The second gap is the group dialogs' own OnInitDialog. When another module opens them through the export, DialogModule() is probably null. The templates of nested dialogs and the bitmap would then be looked up in the wrong place. Taking the instance from GWLP_HINSTANCE of the dialog itself, and only when nothing is set yet, avoids changing the case where the phonebook dialog already set it.

In this test file, I want to tidy up two overlapping tests. The refused-name test and the accepted-name test share their setup and their checks on workFlag, CurrentGroupName and the record. I fold them into one table with a refused warning and caption per row. For a refused row, the script answers the box with the expected text, checks that the focus is back on IDC_GROUP_NAME, and cancels. The result is then IDCANCEL, workFlag stays 601, the old name stays, and the record is empty. The expected number of boxes has to count both a refusal and a removal confirmation, which keeps the "case only" row correct. Passing the text to answer probably lets the script match it, so the separate text comparison can go. I keep the caption and MB_ICONWARNING | MB_OK checks.

The view dialog needs a case for a phonebook that can't be read. I write junk to book.KFD. The dialog should show the format warning, whose text starts "Puhelinmuistiotiedoston (.KFD) muoto ei kelpaa - ", and end with IDCANCEL without ever showing members. Every row ends in IDCANCEL, so the per-row result field goes. Each row now also checks how many boxes appeared: one only for the damaged file.

Last, the edit dialog paints two etched bands. I pin them down by pixel: gray at a ninth and at eight ninths of the client height, white one line below, and not gray one line above. That only means something on Windows, since the headless layer keeps no pixels, so the test sits behind _WIN32. The end-to-end group flow belongs in the items tests. There I cover a new group whose item then opens the group dialog, a rename, an unchanged name, a cancel, and a locked phonebook for both paths.